When an edit is refused, callers get only the message shown to the user (text, title, icon). To tell one reason from another, they must compare message wording, and that breaks whenever a text changes. Each refusal needs a stable reason that callers can branch on, carried alongside the same message.

Right now the validation steps (checkSize, checkShrink, checkTrim, fncInputCheck) and the edit planner return a bare Message built with errorMessage. For any caller that wants to react differently to, say, "same size" versus "nothing left", the only thing to branch on is the Japanese text, which is fragile. I'll wrap the message in a small value that also holds an enum reason. It gets one code per refusal: not loaded, not a number, same size, not positive, not smaller, missing up/down, missing left/right, no edge, nothing left, no memory. A helper builds both parts together, so code and message can't drift apart. Keeping the Message inside, rather than making a parallel type, means display code just reads .message.

Every producer has to switch over. In the planner, the general refusedBy(text) becomes a single "leaves nothing" case. Its odd empty-text fallback for an impossible kind gets the same code. Consumers that read reason().text now go through .message. A test should check that the existing texts, titles and icons are unchanged, and that each text maps to its expected code.